If a timer's abort procedure aborts the same timer again or destroys its item, the abort procedure runs repeatedly or the item is touched after it is gone. An abort procedure should run exactly once and be free to abort again, start another timer or destroy the item.

Right now WxADMItem::AbortTimer stops timer_, calls timerAbortProc_ while timer_ is still set, and only then calls StopTimer(). An abort procedure that calls AbortTimer again passes the timer != timer_ guard, so the procedure runs again and again. One that destroys the item leaves StopTimer running on a deleted object, probably reading control_ and timer_ from freed memory. A re-entry flag would stop the repeat calls but would not protect against destruction. So I detach first. I copy timer_ and timerAbortProc_ into locals, stop the timer, unbind OnTimer from control_ if there is one, and set timer_ to nullptr. Only then do I call the abort procedure, and afterwards I delete only the local timer, touching no members.

With timer_ cleared, a new timer started from inside the procedure is left alone. The test should use an abort procedure that aborts again and then destroys the item. It should check that aborts is exactly 1, that the dialog no longer returns the item, and that no ticks arrive after waiting.